An analysis template's table is not drawn. Every change to the item tree just clears the stored content, so the grid for a template stays empty or stale. It should instead always hold the table the tree describes: the template name on top, a header per item (spanning parents covering their children), the unit-name rows, and a lettered column per data item. This table should be rebuilt after every change, including renaming the template. It should also be possible to move an item, with its children, under another item or to the first level. A refused change must leave everything, including the table, as it was.

Right now TFetchStore::AddItem and DeleteItem end by setting CONTENT to NULL for the template, and the existing test in itemTreeRules pins exactly that by expecting an empty QByteArray. Nothing ever writes a table back. Adding a template, renaming it, renaming an item or toggling spanning do not touch CONTENT at all. So whatever the grid shows is either nothing or out of date with the tree, and the user has no table to attach formulas to.

I want the table to be a pure function of the template name and its item list. I'll put the drawing in its own place, a FetchDraw::Draw that takes a TSheet, the title and the items. Then the layout can be tested on a bare sheet without a database. The store gets a small redraw(classId) that reads TMPNAME, calls Items, draws into sheet 0 of a fresh TWorkbook and saves the buffer to CONTENT. It runs inside the same transaction as the change, right before the log note and commit. The refusal checks throw before it, so a refused change never reaches it, and an exception anywhere rolls the whole thing back. RenameItem only knows the conId, so I need a classOf(conId) lookup. The other approach the code hints at is to keep nulling CONTENT and draw lazily in the window. But then the stored content would still be wrong for anything else that reads it, and the window would need its own copy of the layout rules.

The layout rules the tests should nail down are these. Row 1 holds the title, merged across all columns and bold. Column A holds 项目 at the top of the header band, merged down its height. Below the band come 单位名称 tagged &c, a 【某某单位】 row, and a number row starting at 1 under the first item column. Each item carries its conId as the cell tag. A spanning item that has children takes no column of its own and merges across its children. A non-spanning parent takes its own column, merged down, with its children beside it. A leaf marked spanning is treated as a plain leaf. An item whose parent no longer exists is left out. The header merges downward so every leaf header ends on the last header row, and the letter row (A, B, …) sits under it. The first item column covers the number column as well, so its header merges over two columns. The drawing should replace whatever the sheet held, so a stale cell like one at (4,4) must not survive, while the sheet label stays. For the no-items, single-item and nested-tree cases I'll compare the sorted list of text cells with tags, the merges, and the column and row counts as the sheet keeps them.

Moving an item under another needs its own store operation. The moved item keeps its subtree, and levels are recomputed for the whole subtree, so 丙 going from level 3 to level 1 and 戊 going under 丙 to level 4 both follow. An empty target means the first level. Judging from the expected orderings, the moved item probably takes a new sort position after the rest, and its children keep theirs. There are two refusals, each with its exact message: moving an item onto itself or one of its descendants, and a caption already present among the target's children. A refusal must leave parents and CONTENT byte-identical.

At the store level I'll test that after AddTemplate cell (1,1) holds the name, and that add, rename, move and spanning each show in the drawn cells. Setting spanning on a parent should drop the column count by one, and so should deleting it. Renaming the template should retitle the table. A refused duplicate add should leave CONTENT unchanged. The itemTreeRules assertion changes from "empty" to "not the old bytes, and the first header is tagged with the new item".

The window side, meaning dragging items in the tree onto each other, typing a new template name in place and exporting the drawn table, builds on this store behaviour and needs its own checks. I'll keep this file to the store and the drawing.